The window tests start a fresh game for almost every check, and each start waits for the window manager, the first tick and the music. The suite is slow, and several tests repeat the same first start only to look at one more thing. I want fewer starts with the same coverage. The first-start checks belong in one test: tiling, captions, Esc on the music, name picks, and what the close saves. The two odds tests should also become one. The stored pace and the command-line pace must still be covered, and a run with a command-line pace must never store it.

Today each check in this file builds its own GameApp on the same first-game folder. One test places the windows and captions. Another starts again only to press Esc in every window. A third starts again to wait for the first tick, pick a name and read what the close stored. The pace test starts the game twice more in a loop, and the two odds tests each build a match. Every start costs a tiling, a wait for the countdown and often a wait of up to 3000 ms for the music. Nothing in the later tests needs a clean start, so they can go on from where the earlier checks leave the app.

I will fold the Esc, name-pick and close checks into the tiling test, one first start from start to close. Right after `app.start(1)` I check that the main window is visible and the Log is not yet, then check each window's visibility in the tiling loop. The six names and the pace check fit there too. The "no sound output" note moves before the Esc loop, so it prints when the checks start rather than at the end. The close then checks Status, Height and Top against `mainAtClose`, the eight purses of "1375000", Betrayal "0", and now Speed.

The pace test needs the most thought. Rather than a loop that writes 16 and starts twice, `SetUp` will store a pace of 128 for every test. That shortens the fights, and it lets the first-start test check `ticksPerSecond()` is 128 and still "128" after the close. The Ctrl+S test already sets a speed of 256, so it also covers the command line: it checks 256 is in force and that "128" is still stored after the close. The out-of-range `--speed 300` check against the real binary, with exit code 2 and the usage message, is not about windows. It probably belongs with the command-line tests, and I need to confirm it is covered there rather than just dropped.

Reading the settings back gets a small `stored(ident)` helper that opens a fresh QSettings each time. Then there is no long-lived object whose cached values could miss what the game wrote, and no manual `sync()`. I also tighten `wmView`. One regular expression reads the X, Y, width and height from xwininfo. The frame extents become a QMargins, and the outer rectangle is the client rectangle grown by it. `_NET_FRAME_EXTENTS` lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so the captures go in order 1, 3, 2, 4. Growing a QRect by margins gives the same x minus left, y minus top and widened size as the old sums.

The two odds tests become one that starts with the mouse parked in a corner and a spy on `oddsKnown`. It builds the match, then renames slot 2 to "Zed" before the first count can finish. The elapsed timer now starts at that renaming, because that is the set-up whose odds matter, and the seed is read after `app.sync()`. Asked early, the tooltip must show `countingText()`, then the odds when they come. The spy must see exactly one new signal, and its text must name Zed. After hiding the tooltip and waiting until it is gone, the hover over the wager lines must show the same text. The checks after the release, where the odds go blank, stay as they are.

What the tests must pin down does not change: exact outer bounds and captions, Esc reaching the game from every window, a pick and a miss on the Names list, the saved placement and purses, the stored pace being used and never overwritten, and only the newest match's odds being shown.